Adding a folder, or dropping one on the window, lists everything in the tree. That includes earlier jobs' output: the <name>_PDF and <name>_CAD folders, plus the folder the next job will write into. Those files get converted again. Such folders should be left out, and the log should name each skipped folder.

Today add_folder calls files::collect_files_in_tree on the chosen folder and appends whatever it finds. _collect_paths_from_drop does the same for dropped folders. Nothing tells sources apart from output, so a folder that already holds 图纸_PDF or the configured output folder feeds its own results back in. The scan that recognizes output folders belongs in the files layer, because the CLI needs the same rule: files::scan_for_sources takes the extensions plus the extra output folders and returns both the files and the skipped folders. A thin GUI helper, _scan_folder, can be shared by add_folder and the drop path. It trims output_dir_var with platform::trim_unicode, makes the folder absolute when it is non-empty, and logs msg::SKIPPED_OUTPUT_FOLDER plus each skipped path.

The folder the user picks still has to be walked even if it is itself an output folder. Case matching follows the file system. A test should add a tree holding 图纸/图纸_PDF/... and check that only the top file is listed, that the second-to-last log line names the skipped folder and the last reports one file added. It should also set the output directory to an arbitrary name and see it skipped.